Reading a large regular source file is slower than it should be. The reader sizes its string to the file's length up front and reads straight into it. That costs an extra pass to zero-fill the space, and the kernel then faults fresh pages in one at a time during the read. Source files are read all the time, so the whole-file read should do only one pass over memory. The limits must not change: files over the size limit are still refused before any read, and pipes or files that grow past the limit are still reported as too large.

Today ReadWholeFile calls content.resize to the file's st_size plus one for a regular file, or to 64 KiB for anything else. It then reads directly into content.data() + filled, doubling the size up to kCeiling whenever the space is full, and trims to filled at the end. The resize writes zeros across the whole range first, which is a full pass over memory that does no useful work. After that, each read lands in pages touched only by that zeroing, or not yet mapped, so the copy out of the kernel takes page faults as it goes. For a big file that is two costly passes where one should do.

My plan is to reserve capacity only: the size plus one for a regular file, nothing up front for others. I read into a fixed 1 MiB buffer made with make_unique_for_overwrite so it is not zeroed, and append each chunk to content. That buffer stays hot, appending is a plain memcpy into reserved space, and the hand-written doubling goes away because append grows the string for non-regular inputs. I considered keeping the direct read and just dropping the zero-fill, but std::string has no clean way to grow without initialising its contents.

The bounds must stay exact. The loop runs while content.size() < kCeiling, and each read asks for at most kCeiling - content.size(), so content never goes past kMaxSourceBytes + 1. The final check, size > kMaxSourceBytes, still reports a file that grew or a device with no end as TooLarge. EINTR still retries, and got <= 0 still stops the loop, as before. content must be cleared at the start, since append now builds on whatever it holds. Tests should cover an empty file, a file exactly kMaxSourceBytes long, one byte over, a pipe input bigger than one chunk, and a caller that passes in a string that already has text in it.